The purchases and sales lists show keyboard focus in the wrong colour. The focus ring on these pages, and the invoice search field's own focus frame, should use the list's colour: orange for purchases, the brand colour for sales. Keyboard users should see the same tone on a list page as on the form that page belongs to.

Today the TransactionListScreen constructor picks a colour from the kind, AppColors::appBrandColor for sales and AppColors::orange for purchases. It uses that colour for the screen's icon and title but never for focus. As a result, the focus ring on the page falls back to whatever its default tone is, probably the brand colour. The InvoiceSearchBar field carries no tone property. In the style, focusFrameOf used to return a frame only for the "formField" and "stripSearch" looks. It now takes a field's own tone, or walks up the parents to find a page tone. So the search field can be framed in orange once it has a tone or its page has one.

I'll call FocusRing::setPageTone(this, color) right after the colour and icon are picked, so every ring on the page shares the tone. I'll also set the "tone" look on m_search->field() through StyleLook::toneOf(color). Giving the field its own tone, and not relying on the page-tone lookup, ties the field's frame directly to the list's colour. The keyboard-walk test should check two things on the purchases route. Focusing "invoiceSearchField" must frame it in BookTheme::orange(). A purchase's card must take an orange ring.